The command-line tool's help text and error messages are hard-coded in French, so a user who runs it in another language still gets French option help, group titles, placeholder names (NOM, TEXTE, FICHIER) and refusals such as "Fichier introuvable" or "Police inconnue". All of these should go through the project's translation catalogue, the way the rest of the application is moving. Option names and values (--police, gras, gauche…) must not change, so scripts keep working. Translated sentences must also let a translator reorder the names, numbers and values they contain.

This file builds the source options of the command-line tool and checks what the user gives. Every sentence it produces is French, and many are put together by concatenation. A small helper, guillemets, wraps a value in « », and sentences like "Dessin " + guillemets(nom) + " : ligne " + number + … are glued from pieces. The help strings given to CLI11 are plain literals. The two group names end in a trailing space because CLI11 puts ":" right after them and French wants a space before it.

The concatenation is what blocks translation. A translator cannot move the drawing name after the line number, and cannot change the quotes to ones their language uses, because the quotes sit in code and not in the sentence. So I want each sentence to be a single catalogue entry with named placeholders: "Dessin « {dessin} » : ligne {ligne} de {colonnes} colonnes, {maximum} au plus." I fill it with noyau::remplir and look it up with noyau::_. The quotes move into the message and guillemets goes away. I am not keeping guillemets as a translatable piece of its own. Quoting style belongs to the whole sentence, and a fragment with no context is hard to translate.

Two sentences appear more than once, so I make them helpers: the missing-file message, used by lire_petit_fichier and by programme_de_la_source, and the "option given several times" message. The latter now covers --programme too, where that sentence was written out literally before. Numbers go in as strings through std::to_string, and the drawing's line number is computed once so both checks can share it. Some counts are always above a limit, such as nine or more messages or columns past the maximum. For those I note in a comment that the plural is always correct, so no plural forms are needed. Translators also need a hint wherever the layout matters.

For the help, option names stay as they are, since scripts depend on them. The descriptions and the placeholder texts given to option_text and add_option("FICHIER") go through _. One thing needs a check: the positional's name is used by CLI11 as a key, so translating it is acceptable only if no other code looks the option up by that name. The group titles can no longer depend on a trailing space that only suits French. I write them as full titles ending in " :" and pass them through titre from aide.hpp, which probably removes the colon in the way CLI11 expects. Because titre returns a std::string, the groups become std::string and not const char*, and they must live past every ->group call. They do, as locals in ajouter_options_source.

Other code changes alongside this. The main program's description, footer and usage errors become functions that call _ at run time rather than constants built before the locale is set. The engine's texte_rapports takes a title callback, so the engine stays free of the catalogue. Its tests pass a French titre, and the fuzzer passes a plain number. The Qt file dialog's filter and titles are translated in the same way.

Tests should pin the French output to what it was before: the same words, the same « » quotes and the same numbers in the drawing, speed and message-count refusals. Speeds 0 and 9 must still be refused and 1 to 8 accepted. The help should still list --police and the others under the two group titles, each followed by a single colon.